Muted captions across the tool screens are tagged with the "torvane-secondary-text" style class, and filled buttons with "torvane-filled". The classes the stylesheet uses are the short generic ones, "secondary" and "filled". Every widget should use those short names so that the muted and filled styling applies consistently everywhere.

In DoctorCheckTile, the one-line check message and the duration label ("…ms") both go through toolText with the classes "torvane-secondary-text" and "tool-small". The same long class name is repeated in the doctor dialog's running text and footer, the snapshot card and list, the serial console footer and error view, the audit log tiles, and the shared helpers (infoRow, toolDialogHeader, toolTileHeader). labelledButton also adds "torvane-filled" beside "accent-primary". Renaming only some call sites would leave some labels styled and others not. So I'm switching to "secondary" and "filled" everywhere at once, including the class strings passed to centredMessage, instead of keeping both names as aliases.

In this tile, "tool-small", the ellipsizing, the single-line limit and the widget names stay as they are. I still need to check that the CSS defines selectors for the short names and that no test or remaining code searches for the old ones. A test should look up the "-message" and "-duration" widgets by name and confirm each has the "secondary" class and no longer has "torvane-secondary-text".